An installed copy of drover cannot write "Result.txt" or "DebugLog.txt" next to its binary, because users cannot write to that folder. The command line should honour DROVER_RESULT_DIR the way the dialog already does. When "Result.txt" cannot be created, the run should report the system's reason.

Right now the dialog works out its own result path in DialogResultPath. It reads DROVER_RESULT_DIR, falls back to GetModuleDirectory, and appends a slash. The command line probably still takes the program's directory directly, so an installed copy has nowhere it can write. CResultFile::Open only reports true or false, so a caller cannot say why fopen failed. I want one ResultDirectory(withSlash) helper in this file, plus ResultFilePath built on it, and DialogResultPath should call ResultFilePath so both modes agree. The helper treats an unset or empty variable as "use the module directory". It trims trailing slashes but never shrinks "/" to nothing, and it adds a slash only when asked and the value is not already "/".

For Open, I capture strerror(errno) right after fopen, before anything else can change errno. On success the stored text is cleared, so OpenError reflects only the last attempt. The callers that print the failure still need checking, as does whether DebugLog.txt uses ResultDirectory. Tests should cover the unset variable, the empty variable, "/" and "dir///", with and without the slash. They should also cover an Open into a missing directory, which should give a non-empty OpenError that becomes empty after a later success.